A folder's directory listing is read once, but every consumer takes its own copy: the walk's lookahead, the folder tree's index, the report run, and the background candidate sort. For large folders this duplicates big vectors of entries and forces the sort to gather names separately. The goal is one read-only listing that all of them share, so large folders cost less memory and copying.

Right now Fetch stores folder.List() as a std::vector<DirEntry> in Fetched::listing. The opened-folder path in the Walk does the same. That vector is then moved or copied into whichever consumer runs next. RunReportIn takes an optional vector. CandidateSort cannot read the listing the run holds, so it gathers its own Candidates copy of the names. Keeping one listing alive for several readers at once means shared ownership. So I'm switching these fields to SharedListing, which the other files use as a shared pointer to a const vector. I wrap the result of List() in make_shared at the point it is read, and Fetch's loop over the entries dereferences it.

The failure paths need care. In Fetch, a throw from Identity() or List() leaves listing null. In the Walk, a RunFailure is swallowed and found.listing stays null, where before it was an empty vector. Consumers must treat null as "not listed". RunReportIn already tests `listed` and falls back to folder.List() when it is null. I still need to check any other readers of found.listing. A test should check that a fetched folder's steps and holdsInput are unchanged. It should also check that a folder whose listing fails ends up with no listing rather than an empty one.